There is no way to read back a rectangle of what a canvas has painted. `Pixel` returns only one pixel at a time. Tests and any feature that needs to inspect a drawn region, such as comparing screens or capturing an area, need the whole block of pixels in row order.

Today `ImageCanvas` holds a `QImage` and answers single-pixel queries through `Pixel`. It calls `Flush` first so that pending `QPainter` work lands in the image. Reading a region that way means one virtual call and one flush per pixel. I want a whole-rectangle read on the canvas interface instead. It returns width, height and pixels row by row. Canvases that keep no pixels fall back to a default empty result. A wrapping canvas in another file only needs to forward the call.

In the image implementation I flush once and then clip the rectangle to the image bounds. The interface says callers must stay inside, but clipping costs nothing and avoids bad scanline reads. Right and bottom are exclusive. After clipping, an empty or inverted rectangle returns an empty image. For `Format_RGB32` I read scanlines directly. For other formats I fall back to `QImage::pixel`. Tests should pin down the row-major order, the exclusive edges, the clipping at the canvas border, and that strokes not yet flushed still show up.